A publication can make position synthesis blow up: a small file that repeats one huge item in its reading order many times builds a positions list taking gigabytes of memory. Opening such a book should fail with a clear "publication is too large to paginate" error instead.

In the DAISY 3 text-book path, `text_book` assigns the result of `synth_positions` straight into `book.positions`. The sizes come from `book.memory_resources`, and a missing name gives nullopt. The per-item cap, kMaxPositionsPerItem, limits each item but not the whole publication. So an order that repeats a huge item piles up without bound. The fix is for `synth_positions` to count the total first and return a `Result<json>` that fails past a publication-wide limit. Once that signature changes, every caller has to check the result and pass the error up.

Here I keep the same lambda over `memory`, hold the result in a local, and return `take_error()` when it fails. Only on success do I move the value into `book.positions`, before the manifest is built. The EPUB, RWPM and DAISY 2.02 callers need the same handling. Tests should pin down the exact error text and the total it reports, even when the publication is far over the cap, and should show that a publication just under the cap still paginates normally.